The main window holds the whole measurement inside itself: the state, the analyser, the input filter and the test that chooses between threshold and averaging. It also clears the rate, amplitude and beat-error readouts by hand in more than one place, and each place does it slightly differently. We want the measurement to be one self-contained part that the window only drives and asks questions of. We want one consistent way to blank the readouts. Behaviour must stay the same.

Right now TForm1 decides for itself which measurement runs. AnalyseSamples and CountBeats check measuringMode() == MeasuringMode::Threshold before calling analyser_. HandleBuffer works out the beat-counting window itself, writeIndex between one and three seconds of samples. The calibration-ended and not-heard handlers read InputFilter1->isChecked() directly. ResetMeasurement sets spd, kaku and katatime to zero and writes the "00.0" caption. MicrophoneMeasurement::clearReadouts repeats that and also blanks status panels 2, 4, 6 and 7. I'm moving all of this behind a MeasurementEngine member, declared before `state` and owning it. The window then calls engine_.analyse, engine_.countBeats, engine_.countingBeats and engine_.averagingAsked, and samplesHeard() forwards to it. I'm doing that rather than keeping the mode check in the window, because that check is exactly the knowledge the window shouldn't hold.

For the readouts I'm adding clearReadouts(which, panels) with a bit set kAllReadouts. ResetMeasurement passes false so the status bar stays as it was. The microphone path passes true so its panels are still cleared. I still need to check that the new method reproduces the katatime caption and clears exactly the panels that were cleared before. Tests should pin down three things: a reset leaves the readouts at zero with "00.0" and the panels untouched; the microphone clear also blanks the panels; and the counting window and the calibration-end mode switch behave as they did before.